The index mode is passed around as a bare integer today: 0 for a drive index, 1 for a folder index. Both readers and callers have to remember which number means what, and nothing stops a stray value from getting through. The "show the indexing window or stay quiet" choice is the same kind of problem, a plain true or false with no meaning at the call site. I want these choices to read for what they are at every call, including in the tests. Behaviour must not change: pair names, freshness checks and the indexing window should all work as before.

Right now the pair path, load, index and existence helpers all take an int mode. Drive indexes use 0, and the single temporary folder pair uses 1. In the search driver tests, writeIndex passes 0 to writePair. Drive-pair assertions call pairExists(..., 0), and the folder-scope test checks pairExists(h.indexes, "/", 1) to find out whether the folder pair got built. The background indexer tests call IndexDrive(h.ctx, root, 0, true), where that trailing true means quiet. Nothing in those lines explains what the literals mean. You have to work it out from the pair names: a mode of 1 always maps to temp.idx, whatever the root is.

The real fix is a scoped enumeration for the mode, with Drive and Folder, and a second one for the window choice, IndexingWindow::Quiet. I could just add named integer constants, but the signature would still accept any int, so a 2 or a swapped argument would still compile. A scoped enum makes the compiler reject the old literals. That is what I want, because it pushes every call site into the open, tests included.

In this test file every 0 passed as a mode becomes IndexMode::Drive. That covers writeIndex, the two pairExists checks in TwoDrivesTheSecondWithoutAnIndex, the writePair in the folder-scope test, and the unloadable missing-folder pair. It also covers the check in CancelDuringABuild that a cancelled build leaves no pair behind. The one 1 turns into IndexMode::Folder. It matters that this one stays a folder check: the assertion is that a stale drive pair (ageHours > 1) leads to building the folder pair, while a fresh one gets used directly. That shows up as files searched being 3 against 4. Since the folder pair's name doesn't depend on the root, passing "/" as the root is still fine.

Elsewhere, the shared helpers writePair and pairExists need their parameter type changed, and so do IndexFormat::pairPaths, LoadIndex and IndexDrive. The index format tests' Case struct gets an IndexMode field. The loader and background indexer tests change the same way. Any production code that branches on mode == 1, or stores the mode, will probably need looking at too. So will any place the mode is turned into text or passed through settings. The format tests seem to be dropping their direct use of Format::escaped, decoded and the entry-line split in favour of local wrappers around lower-level writers. That is a neighbouring cleanup, and I'll keep this file's edits to the mode rename.

As for edge cases: pairPaths still has to refuse a relative root in Drive mode while accepting it in Folder mode, and the existing format cases already pin that down. Any default arguments that used to be 0 or true now need the matching enum values. Otherwise callers that leaned on the defaults quietly switch to the other behaviour.

Tests don't need new behaviour, only the same assertions written in the new vocabulary. The folder-scope test remains the one that shows Drive and Folder give different pair files. The cancel test confirms no Drive pair is left after a cancel. The two-drive test confirms the missing Drive pair gets built with the indexing window shown exactly once. If everything compiles and these pass unchanged, the rename kept the behaviour.